The "sd DEPTH" command handler writes every fixed-depth time-control setting by hand, with its own copy of the depth offset. Time control also has a shared routine for these settings, so the two can drift apart. The command should go through that one shared path. Any depth typed after "sd", including very large or negative numbers, must give exactly the same stored depth limit and settings as today.

Right now executeFixedDepth parses the argument as an int64_t and adds the file-local DEPTH_LIMIT_OFFSET of 2. It narrows the result through uint8_t to int8_t for depthLimit. It then sets timeMode to TIME_MODE_FIXED_DEPTH, stops the clock, sets movesPerPeriod to 1, and zeroes movesToGo, TimeC, elapsed and Bedienerzeit. setFixedDepthControl already does the same depthLimit arithmetic with its own DEPTH_LIMIT_OFFSET and sets timeMode. I still need to confirm it sets the remaining fields the same way before the handler relies on it. Once the handler calls it, the local offset constant has no use and goes away.

The catch is the parameter type. setFixedDepthControl takes an int, but parseNumber returns int64_t. Passing the value straight in would narrow it to int before the offset is added, so a huge argument could produce a different depthLimit than the current 64-bit sum does. I widen the parameter to int64_t in both the declaration and the definition, which keeps the wrap-around identical. A test should check that "sd 5" gives depthLimit 7 and fixed-depth mode with the clock fields cleared. It should also check that values beyond the int range and negative values give the same depthLimit as before.